The benchmark suite times a search keystroke in the task window with 100,000 loaded tasks against a 16 ms frame budget, but nothing times a click on a tag tab. A tab click shows and hides rows just as the search does, and the way the view hides rows is being reworked. So a slow tab switch on a large list would go unnoticed. We need a benchmark that clicks round the tag tabs on a full window and reports both the average and the worst click against the same budget.

The benchmark file already has BM_SearchKeystrokeInTheWindow. It builds a Program with 100,000 tasks, shows a TfrmTaskList and times keystrokes through TimedLoop, with manual time, reporting against 0.016 s. Tag tabs go through tabsGroupsClick, which sets the list filter. Alongside this, the list model is moving from hiding rows in the tree one at a time to holding only the shown rows, with ListRow and ModelRow mapping between the two. That makes the tab path just as much a hot spot as the search path, and it has no measurement today.

I'll mirror the search benchmark rather than invent a new harness. I find the tab bar by its object name "tabsGroups". I set its current index, cycling through the tabs modulo the count, and then call processEvents so the repaint falls inside the timed step. Setting the index is simpler than synthesising mouse clicks, and it still fires the tab handler. I record each step's time as well, because the first switch or the "all" tab may cost far more than the average, and the slowest one is what a person notices. That needs <QTabBar> included.

Edge cases: if the bar is missing or has fewer than two tabs, there is nothing to time, so I skip with an error instead of dividing by a meaningless count. The counters report the row count, the tab count, the mean click time in ms, the slowest click in ms and the ratio to the limit. 40 iterations go round all four tabs several times, given the generator's three tags plus "all".